The sources are being moved into subfolders by area (app, core, collections, document, fontdata, ui, tests). Many files still include headers by bare file name, so they only build when every directory is on the include path. The formatting also varies from file to file: long lines, one-line ifs, and crammed chained ternaries. Includes should name their path from the source root, and formatting should be uniform, so the tree builds under the new layout and later reviews show only real changes.

In this file, the own-header include is a bare name, "FontInfoRows.h". Once the code sits under fontdata/opentype, that lookup only works if the file's directory is searched. That is probably fine for a file's own header, but every other file in the tree has to follow the same convention. So I write it as "fontdata/opentype/FontInfoRows.h", relative to the source root, like the other files that now include "fontdata/item/FontItem.h" or "ui/browse/FontListModel.h". The build setup probably needs the source root added as an include directory. That still needs checking, along with any test targets that compile these files.

The rest of this file is pure formatting. The kNames table in NameIDRowName keeps its 20 entries in the same order: nullptr at indices 15 to 18 and "Sample Text" at 19. Only the columns are aligned. The `nameID < kNames.size()` guard is unchanged. In FromUtf8, the chained ternaries for `extra` and the lead-byte mask `c` get one branch per line. The order of the conditions has to stay exactly as it is: below 0x80 gives 0, 0xF0 up to below 0xF5 gives 3, 0xE0 and up gives 2, 0xC2 up to below 0xE0 gives 1, everything else gives -1. The masks stay 0x1F, 0x0F and 0x07.

Since nothing in the behaviour should change, no new test is needed here. The existing name-ID and UTF-8 conversion tests should still pass unchanged after the reformat and the include rewrite. The real check is a clean build of every target under the new include layout.